The Instructions, Special Instructions and About menu items in the main window do nothing when clicked. Users need these windows to open so they can read the program's instructions and version information. A text that cannot be read should be reported without stopping start-up.

Today the MainForm constructor runs StartUp, shows the mid gear, builds the diagram windows and opens at client size. InstructionsClick, SpecInstrClick and About1Click are empty stubs, so the menu items are dead. I want the form to own three dialogs, created once in the constructor and shown modally with exec() from those handlers. I could build them lazily on first click instead. But creating them at start-up means their texts load once, in the same order the windows come up: special instructions before the diagram windows, the main instructions and about box after. Any read failure then gets reported at launch, and start-up goes on.

The header needs forward declarations and three nullptr members. The click source file needs the dialog includes and the real handlers, with the stubs dropped. A test should check that each click opens its dialog, and that a missing text file still lets the form finish starting.